The scene transfer assets header only lets us read "scenes/transfers.json". It cannot write it back out, and it has no way to say why one of the ending's video transfers failed. We want the transfer assets to write as JSON the same way tilesets do. We also want a scene-level error that tells apart a short source, a burst outside tile memory, and missing scene assets. Callers and tests should be able to compare these errors exactly instead of matching free text.

Right now this header declares read_json for SceneTransferBlock and SceneTransferAssets and parse_scene_transfers, which reports failures as strings. There is nothing to serialize them. The level service header used to carry its own SceneTransferError with only a destination and a length. That struct is going away as the level code moves to engine-owned scene types. The FakeTransfer in the level tests now returns std::expected<void, std::string>, so a typed error for the ending's transfers probably needs a home in the scene namespace. I'm adding write_json overloads for the block (bank, address, bytes) and for the whole document (schema, blocks via write_list), matching the tileset header's new write_json pair.

For errors I'm using a std::variant of three small structs, each with a defaulted operator==, rather than one struct with a kind field. SourceOutOfBounds carries required and available sizes. DestinationOutOfBounds carries the console address and burst length, the same data the old level struct held. SceneAssetsMissing carries nothing. That needs cstddef and variant included. These are consistency errors with no user text, and the comment says so. The ending code that produces them still needs a look. Tests should round-trip write_json through parse_scene_transfers, and should compare each variant alternative by value so that the fields are pinned down.